On Windows the program has no Qt toolkit, yet it still lets Qt's options such as --platform or -platform NAME through to the window, and its help text advertises them. These options should be rejected as unrecognized usage errors on Windows, like any other unknown option, and the help should stop mentioning Qt there.

Today IsToolkitOption checks the option name against TOOLKIT_OPTIONS, the list of options that QGuiApplication and QApplication read with one dash or two. It returns true for an exact match or for a "name=" prefix, and it does this on every platform. The Windows build has no toolkit to pass these options to, so something like --platform slips past the usage check. The right place to fix this is the predicate. On _WIN32 it should return false, which sends Qt's names down the same unrecognized-option path as any other unknown option, and that path exits with status 2. I keep the table inside #ifndef _WIN32 so it does not sit unused on Windows and probably draw warnings, and I cast name to void there for the same reason.

The usage text changes with it. On Windows it drops the sentence about Qt options and the one about screen readers and the accessibility bus, and the header comment now says that --platform is as unknown as any other option. The Windows test should check that the --help output has no "Qt" in it. It should also run both --bogus and --platform with a REGISTRY_FILE and expect status 2, with an error that starts "quorvafix: unrecognized option '…'".